When one registry key appears more than once in the settings file, even in a different letter case, and the same value name is written under it twice, that name should still act as a single value. Reads should return the later value, and the next file written should hold the name only once, in the letter case of its first appearance. Today the result depends on what happens first after the file is read: a read of that name, a read of another name, or a write to a different key. Duplicates or a stale value can survive.

Right now the Reader gathers the name hashes of the values read under the current key in `hashes_`. It hands them to `IndexRead(*current_, hashes_, texts_)` in `EndKey`, which runs at each key line and in the destructor. Indexing therefore happens once per section of the file, not once per key. When a key comes back later, as `[...\Software\Twice]` and then `[...\software\twice]` do, its values arrive in two batches, and each batch is indexed with only its own hashes. I suspect that is how a name can end up standing twice, or why which copy wins depends on what happens after the read.

My plan is to stop indexing inside the Reader. `Add` will pass the hash straight to `values.AddRead(entry, hash)`, so the key's value list keeps the hashes itself. `IndexRead(key, texts)` then runs when the key is actually used, which means it sees every value from every section together. That lets me drop `EndKey`, the destructor and `hashes_`, and `KeyLine` only needs to reset `current_`. Keeping a per-section `EndKey` and merging into an existing index would still leave the result depending on the order of sections, so I'd rather index once, after everything has been read. The lookup and write paths probably need their own `IndexRead` call. I still have to check those paths, along with `AddRead` and `IndexRead` in the values code, where the signatures change.

One path is easy to miss: a write to some other key rewrites the whole file without ever looking up `Twice`. For that reason `AppendKey` has to index the key before it writes, and it now takes a non-const `Texts`. A test should check each of these as the first action: a read of the name, a read of another name, a read of a missing name, a write elsewhere, and a write to the name itself. After each of the first four, the file should hold "Shown" once with "new", "Count" should be a dword with value 7, and reads should agree; after the write to the name itself, it should hold "Shown" once with "set".